A hand-edited registry export with one non-UTF-8 byte, such as a Latin-1 "é", is rejected outright today. Files using old Mac CR-only line ends are not read either. Such a file should lose only the undecodable line, which is reported by number like any other bad line. CR-only files should read normally.

Today the parser decodes the whole file into one UTF-16 string up front. It takes UTF-16LE after an FF FE mark, or UTF-8 with or without a BOM. Then SplitLines cuts on LF and trims a trailing CR. A single stray byte makes FromUtf8 fail for the whole text, so ParseRegFile gives std::nullopt even when droppedLines is asked for. The settings code then moves the whole file aside. A CR-only file comes out as one long line and fails the header check.

I'll decode line by line instead, in a shared DecodeLines, and keep Parser::lines as optional strings so an undecodable line is simply a dropped line. That means guarding every dereference. It covers the blank-line skip and the header, where an undecodable header still means not a registry file. It also covers the hex continuation, which must fail rather than splice a bad line. The header comment should point at DecodeLines and drop "encoding" from what gives std::nullopt. Tests need a Latin-1 line dropped at its number with later lines kept, plus a CR-only file including a continued hex value.